On a form with a group of exclusive option buttons, Tab stops working properly once the operator picks a different option. Only the option that could take Tab when the form first worked out its order ever gets a place in that order. If the operator chooses and focuses the other option, Tab from there does not go on to the next control, and Shift+Tab does not come back to the chosen option. Tab and Shift+Tab should always go through the group at whichever option was last chosen, just as Qt does.

Form::tabOrder() builds its list once, on first use, by walking nextInFocusChain() and keeping widgets of this window whose focusPolicy includes Qt::TabFocus. focusNextPrevChild then finds the focused widget's place in that list and steps forward or back to the next visible, enabled candidate. The trouble is that Qt probably changes the Tab focus policy of auto-exclusive buttons itself. Once the focus has been in the group, only the option that last had it keeps Tab focus, and that stop moves as the operator goes from option to option. A one-time snapshot therefore catches whichever option was the stop at that moment and leaves out the others for good. When the operator later sits on an option that was left out, it has no place in the order, so the step starts from the wrong place.

I could rebuild the list on every Tab, but it is cached on purpose, and its order comes from the order the controls were made. Instead I collect every checkable, autoExclusive QAbstractButton into the order whatever its current policy. Then, when stepping, I also require the candidate to take Tab right now. That way the option that is the stop is reached and the others are passed over. The same check now applies to every candidate, not only options. Other controls were already kept only if they took Tab when the list was built, so this changes nothing for them unless their policy changes later, and then skipping them is right.

The test builds a text box, a group box holding two options with the second checked, and another text box. From the first option, Tab should reach the last box. After clicking and focusing the second option, Tab should reach the last box, Shift+Tab should come back to that option, and a further Shift+Tab should land on the first box.